The curl-based fetch always caps a response body at the one fixed global maximum, whatever the caller asks for. A signed release needs a tighter cap for each file: no larger than the size its table lists, and a small cap for the signature file. The curl path must honour the body limit passed in with each fetch.

Today the curl transfer checks body size against HTTP_MAX_BODY_BYTES in two places. OnBody fails the transfer with ERR_HTTP_BODY_TOO_BIG once received plus the new chunk would pass it. SetOptions hands the same constant to CURLOPT_MAXFILESIZE_LARGE. HttpLimits is gaining a maxBodyBytes field, with HTTP_DEFAULT_LIMITS filling it from the old constant, so callers that pass the defaults keep today's cap. SetOptions already takes the limits, so it can use limits.maxBodyBytes directly. OnBody only has the Transfer, so it reads t->progress.limits.maxBodyBytes. I should confirm that the progress state really carries its own copy of the per-fetch limits.

I want both checks to use the same value. Otherwise curl's own size check and the callback could disagree, and the error a caller sees would depend on which one fires first. The Windows reader gets the same treatment, checking both the announced length and the running total. The comparison stays a strict greater-than, so a body of exactly the limit passes. That matters because a signed file may be exactly its listed size. A test should pin this down: a body equal to a lowered maxBodyBytes succeeds, and one byte more fails with ERR_HTTP_BODY_TOO_BIG.